The test helpers and two batch tests each hand-build the argument vector for posix_spawn. Every place repeats the same few lines that put in the program, copy in each argument and end with a null. The duplication is easy to get subtly wrong and clutters the tests. One shared way to build that vector is wanted, and every spawn site should use it.

Right now four places build the null-terminated argv that posix_spawn needs: run_program, run_labelcmd_to, and the two batch tests KilledRunResumesWithoutRedoingAnything and ProgressOnATerminal. The tests take pointers with a.data() from a non-const args vector, while the helpers use const_cast on c_str(). Both work, but the code is copied in each place. I'll add one function next to run_program in the test support code, declared in its header. It takes the program and a const reference to the argument strings and returns the vector of char*. Keeping it a plain function that returns the vector, rather than something that owns the strings, leaves each caller's spawn setup as it is.

The lifetime catch is that the returned pointers point into the caller's strings, so args has to outlive argv. The header comment needs to say so. In the batch tests args is a local that lives across the posix_spawn call, so this holds there. In run_program I'll pass program.c_str(). The programs spawned and their arguments should not change, so the existing batch and run tests should keep passing as they do now. No new test is needed beyond that.